The options header does two jobs: it holds the option store and options object, and it also declares the command-line and template parsing. Every user of the options object sees the parser, and the parser is tangled with the data. Parsing should live on its own, so that code needing only the settings does not depend on it.

Right now the options header declares parse_options, which fills a new Tovik_opt from argv and the template file and configures the reporter. It also declares split_translations, which builds the translation list after its leading empty entry. So the driver, the fuzzer and the option tests include the options header to reach the parser, while the makefile generator includes it only for Tovik_opt. I am moving both declarations into a separate tovik/parse_options.h. I am not just regrouping them inside the same header, because the point is to cut the dependency. The header's opening comment has to change so it points to where the filling now happens.

Help and version are already [[noreturn]] members of Tovik_opt. Accessibility is one of the options that ends the process, so I am giving it a matching member, accessibility(), which prints its notes on stdout and exits. The parser can then call it like the other two. That means updating the includes in the driver, the fuzzer and the option tests. The texts test also has to include the new header, probably for split_translations. The tests should check that parsing behaves exactly as before, and that accessibility output still goes to stdout and ends the run.